When a file is the wrong kind for a command, users only see a generic failure. They cannot tell whether it is GenBank, EMBL, GFF3, FASTA, or gzip-compressed. I want a short, readable description of what the file appears to be, so error messages can name the mismatch.

Today, sniffRecordFormat reads a stream and returns a RecordFormat value: GenBank, Embl, Gff3, Fasta or Unknown. Nothing turns that value into words a user can read, and nothing works from a path. Callers that reject a file therefore cannot say what the file actually was. I plan a helper that takes a path and opens it through TextInput. That class probably handles gzip transparently, since it exposes compressed(), so a compressed GenBank file is still sniffed correctly. The helper then maps the format to a phrase with the right article. "EMBL" is the only kind that takes "an", so checking for a leading 'E' is enough for now. Mapping the enum in one place is better than having each caller write its own strings.

The edge cases need care. If the file fails to open, the helper returns an empty string, so callers can fall back to their old message. An unknown plain file also returns empty. An unknown but compressed file still returns "a gzip-compressed file", because that fact alone is useful to the user. Tests should cover each format, the gzip variants of both a known and an unknown format, an unknown plain file, and a path that does not exist. Callers that produce the mismatch errors will need updating to use this helper.